Polling is switched on and off by assigning straight to the `PollingActive` field of the switch state, and request flags are raised by setting individual `...Request` booleans, all over production code, tests and benchmarks. Those changes should go through one entry point so each change can be handled in one place and behaves the same everywhere.

Today every caller writes `st.sw.PollingActive = true/false` directly: the port page's `close()`, the parameter-file open command, trip-back navigation, the event-log decoder and many test rigs. Requests are set the same way, by assigning to `WriteParamsRequest`, `ReadStateRequest` or `ReadEventLogAllRequest`. Nothing central sees these changes, so there is no single place to add any handling when polling toggles or a request is raised. My plan is to route polling through `sw.setPollingActive(bool)` and requests through `req.raise(Request::...)`. Reads stay as they are; tests still check `st.sw.PollingActive` and `req.WriteParamsRequest` directly, so those fields stay readable.

In this save-page test only the polling writes change: once in fixture setup and once per loop iteration before the answer is given. The behaviour under test stays the same. The existing expectations, such as the port page's `close()` turning polling back on, should keep passing unchanged. The other direct writers still need a look so none is left on the old form.